The benchmarks, the command-line dump/export tool and the fuzzer all build a full graph control just to load, generate, save or export a diagram. That object is a widget, so headless users need a QApplication, which is heavy for code that never shows anything. They should work on a plain document object and need only a GUI application, for fonts.

Today the benchmark file includes graph/control/RaroviRovoz.h and creates a TRaroviRovoz for each diagram. It does this in SaveBoxDiagram, in the Export loop and in BM_DumpJson. Those objects then go to GenerateBoxDiagram, ExportGraph and WriteGraphJson, whose signatures take a TRaroviRovoz&. The control mixes the model (objects, selection, drag bookkeeping, saving) with being a widget, which is why the fuzzer's comment says it needs the application object. I am splitting the document state into TGraphDocument under graph/document, with views driving it from the mouse. Headless callers can then hold just the document. The alternative of keeping the control and only hiding the widget would still pull in QApplication.

In this file the work is mechanical: switch the include, and declare TGraphDocument in the three places. The helper signatures in GeneratedGraphs, GraphExport and GraphJson change with it, and so do the CLI and fuzzer, which move to QGuiApplication. The benchmarks still need LoadFromFile, SaveToFile and Objects().Count() on the document. The exporters need SaveAsMetafile. I should check that all of these moved over from the control. A test should pin down that a generated box diagram saved and reloaded through the document gives the same object count and the same JSON as before.